A full-resolution photo render reaches a higher peak of device and process memory than it has to. When the last strip of a strip-rendered job is shorter than the others, the peak rises further. The preview's programs and textures also stay resident while the full-resolution job builds its own. The peak memory of exporting a large photo should come down to roughly what one strip's working set needs, and the output pixels should stay the same.

Today, when RenderTiled splits an unrescaled job into strips, the last strip usually comes out shorter than the others. A different height means every working texture gets made again at the new size, and the device still holds the full-height ones while it does. That is the job's peak. I'd rather not special-case texture reuse by size. The simpler fix is to give the last strip the same height as the first and move its top edge up by setting y and sourceY to outputHeight minus that height. It then re-renders rows already written and writes the same interior. I skip this when there are fewer than two tiles, when the last strip is already full height, or when one strip height is taller than the whole output. Rescaled jobs keep their tiling, because their source mapping isn't one-to-one with output rows.

Separately, the preview's working state lingers during an export. I'd add a controller method that the photo renderer calls before rendering. It releases the preview program variant in every shader pair, marks that filter-scale variant's sets stale, releases the working and input textures, and flags the input for reconfiguration so the preview rebuilds on the next draw. The input double-buffering also needs to tolerate a single texture. A test should check that the last strip has full height and ends at outputHeight, and that the output is byte-identical to before.